Opening and seeking files takes bare integer flags. Calls read like `FileOpen(path, 0, 1, 0)` or `DiskFileSeek(file, -2, 1)`, so nobody can tell at a glance which argument means cache, which means wait, or where a seek counts from. Opening also depends on a setup step that picks between archive-aware and disk-only opening, and every test and benchmark has to remember that step. The flags should read by name at every call site, with their values and behaviour unchanged. Opening should always consult archives first, with no installation step and no disk-only mode left.

Right now `DiskFileOpen` takes `useCache`, `reserved` and `noWait` as plain ints, and its header only says that reserved is ignored and callers pass 1. `FileOpen` follows the same convention, so the archive tests, the disk-file mode tests, the benchmark, `LoadFileImage` and `OpenArchiveFile` all pass literals like `0, 1, 0` or `0, 1, 1`. Seek origins have names in a `SeekOrigin` enum in the disk file header, but the tests still write 0, 1 and 2. Nothing is broken. The code just reads badly, and a swapped cache and wait flag would pass review unnoticed.

I give each flag pair its own small enum beside `DiskFileOpen`: no-cache and use-cache, wait and no-wait, and the single value that callers pass for the reserved slot. The numbers must stay exactly what callers pass today, 0 and 1 and 1, because the parameters remain `int` and the behaviour must not move. I keep them as plain unnamed enums rather than typed enums or a bitmask. A bitmask would change the signature, and typed enums would force casts wherever the mode table in the disk-file tests feeds `GetParam().useCache` straight through. I also rewrite the header comment to say what each flag does: the cache reads ahead on the file's own I/O thread, no-wait hands reads to that thread, and either one makes the file threaded.

The seek origin enum is not specific to the disk reader, since `FileSeek` in the access layer takes the same origins. I move it into the shared stream header and have the disk file header include that. Every user of `SEEK_FROM_START` then keeps compiling through that include. I still need to check that no other file defined or relied on the old location.

The second part is the open path. `OpenFile` carries a `lookInArchives` argument. `ArchiveAwareFileOpen` passes 1, `DiskOnlyFileOpen` passes 0, and `FileOpenStreamed` passes `!g_FileAccess.diskOnly`. An install call in fixtures and in the benchmark's `main` presumably selects the archive-aware entry. I drop the disk-only variant and the argument, so `OpenFile` always asks `ResolveArchivePath` first and falls back to `DiskFileOpen` otherwise. Then `FileOpen` can resolve to the archive-aware open without anyone installing a table. I still need to look at how the table, `InstallFileAccessTable` and the `diskOnly` field are wired up elsewhere, and remove them or make them inert so nothing dangles. Once the tests and benchmark stop calling the install step, they show whether it was really unneeded.

One edge case is behavioural. `FileOpenStreamed` used to skip archives whenever disk-only mode was on, and it now always looks in them. That matches the archive-aware default, but any caller that deliberately ran disk-only would now find archive members first, so I search for users of the removed mode. The rule that a member missing from an archive standing in for its directory is not looked for on disk stays as it is. The `reserved` argument to `ArchiveAwareFileOpen` stays ignored.

For tests, the existing archive fixture works as the check once its `SetUp` no longer installs anything. Opening `SE/A.WAV` should still give a handle with the high nibble set. `SE/B.WAV` should still fail without falling back to disk. The shrinking-archive test should still see -1 from reads and a failed open of the compressed member. The disk-file mode tests rewritten with named origins pin down that the names carry the old values, including negative targets failing and targets past the end being kept.